On the loss-recording touch form, the "Apontado" checkbox on the weighing page is built by hand, unlike the other touch controls on that page, so it can drift from their look and touch sizing. On the components page the check cells in the component grid are small and hard to tap, the second column does not size to its content, and the status line shows a progress indicator that means nothing there. The form should be consistently touch-friendly on both pages.

In buildWeighingPage the m_apontado checkbox is made directly as a QCheckBox, with its object name, a font copied from m_turma and a minimum height of m.unit() all set by hand. The buttons next to it come from TouchControls::button. I want the checkbox to come from the same TouchControls helper family, taking the object name "sCheckBox1" and the text "Apontado", so its styling lives in one place. That means giving TouchControls a checkBox factory that applies comparable font and height, which I still need to check against what the buttons use. On the components page, m_gridComponents comes from TouchControls::list. Column 1 is left to default sizing, so I set it to ResizeToContents. The check indicators are too small for fingers, so I add a TouchControls helper that makes them larger, probably through a delegate or style on the view. That is better than adjusting this one grid, because other touch lists can then reuse it.

The StatusLine on that page is built with ProductionRecording::WaitingStatus and shows a progress element that does not fit a selection list. Turning it off needs a setProgressShown(bool) on StatusLine, and the default stays on so other callers do not change. To test, I would check that sCheckBox1 still toggles the same way and keeps its object name, that componentTouched still fires on a click, that column 1 sizes to its contents while the hidden columns stay hidden, and that the status line shows no progress indicator.